When Setup fetches a router's configuration, the idle time-out (variable 0x4024) is held back until the firmware level is known. It is then read on its own after the main batch, and only above level 60. That costs an extra round trip at every level above 60 and keeps the read out of the batch that could carry it. I want 0x4024 read in the same batch as the other reads at every level. Its value, or its failure, should matter only above level 60. At level 60 a failed read must pass silently. At level 61 it must still report "IPSGetInfo PORT fail".

Today the fetch builds one batch from the catalogue requests and the mode-1 block. After that batch it reads the idle time-out, and that read waits for the firmware level. So a level-60 router sees 11 reads and a level-61 router sees 12, with 0x4024 as a lone mode-0 read at the end. The parameterised SetupLevels test encodes exactly that: the number of reads comes from the row, and the 12th read is checked only when it exists. The level dependence forces a second round trip. It also stops the library from packing that read together with the others, and the library now packs independent reads into shared requests and falls back where a router refuses.

I will always put 0x4024 into the batch and decide afterwards, once the level is known, whether its outcome matters. The other way the code suggests is to keep the conditional follow-up read and only move it earlier. That still needs the level before the batch goes out, so it keeps the serial step I want to remove. Reading a variable that a level-60 router may not answer is harmless as long as its failure does not stop the batch and is ignored at that level. It must not end the batch early for the reads that do count.

The edge cases are the four combinations of level and failure. At level 60, whether 0x4024 succeeds or fails, Setup goes on and the sheet opens, so the test cancels it and expects no message. At level 61 a success behaves the same. A failure there yields "IPSGetInfo PORT fail" and no sheet, so the test presses Setup without a sheet driver. The test injects the failure on the twelfth get call with failGetCall(11). The fault-injection test that silences the router before the last read of a Save also needs a look. The idle time-out is probably no longer the last read there, so its expected message probably changes.

The test should pin down that there are always 12 reads at both levels. It should pin the eleventh as number 1 with its five variables, and the twelfth as 0x4024 alone with number 0. For each of the four rows it should pin the exact message list: empty except for a failing read at level 61.